Reading a large XLSX sheet is slow. Inflating the sheet and parsing its rows happen one after the other, so a sheet of tens of thousands of rows makes import wait on both in turn. I want the sheet read faster, while memory stays bounded. A damaged workbook must still be refused with an error, whether the damage is early, in the middle or near the end of the sheet. The reader must never hang or return a half-read table as if it were complete.

Today readSheetMember locates the sheet member in the already open unzFile, opens it, and inflates it piece by piece. A piece is 1 MiB, and each piece's whole rows are parsed before the next is inflated. Inflation and parsing therefore run in sequence on one thread. I plan to move inflation onto its own thread, an Inflater that opens its own unzOpen64 handle on the path, since one minizip handle cannot be shared between threads. It hands pieces over through a mutex, a condition variable and a deque. The producer waits once kAhead pieces (8) are queued, which keeps memory bounded. The reader can then parse shared strings and earlier pieces while later ones inflate.

Errors are where this goes wrong. A negative return from unzReadCurrentFile is Damaged. A clean end is Done only if unzCloseCurrentFile returns UNZ_OK, because the CRC check happens only at close. Corruption that still inflates is therefore caught only after the last piece. The consumer must check status() once next() returns false, and must not treat that as success. A missing member and an unopenable member stay separate statuses, so the existing "not found" and "не читается часть" paths still apply. The destructor sets m_stop, notifies and joins, so an early error return cannot leave the thread blocked on a full queue. The producer's wait has to honour m_stop for that to work.

The test writes a 60,000-row workbook through list_export::writeXlsx and finds the sheet1 local header. It XORs 16 bytes at 10%, 50% and 95% of the member and expects readFile to return a non-empty error each time. This covers an inflate failure, a mid-stream failure and a late CRC failure. I'll also add a read-only timing to the import bench.